The cookie store manages its root node's reference count by hand. The constructor path creates the node, the destructor and Clear() release it, and Enumerate() does its own AddRef() and Release() pair so that a visitor which clears the store cannot free the tree mid-walk. Each of these places has to pair its calls correctly, and any early exit added later could leak the tree or release it twice. The root's lifetime should be owned automatically, in the same way as the other tree-based stores and transfer logs that use refcounting. The store's behaviour must not change, including the guarantee that enumeration survives a clear.

At present CCookieStore keeps m_root as a raw CCookieNode pointer, initialised to null in the header. AddCookie allocates a node the first time one is needed. The destructor releases the node if one exists, and Clear() releases it, sets the pointer to null and then calls RenewStamp(). Enumerate() copies the pointer into a local, calls AddRef() on it, walks the subtree with WalkSubtree, and calls Release() at the end. The reason for that extra reference is stated in the comment: a visitor might clear this same store, and the walk must not lose its nodes while it is still running.

Nothing here is broken today, but it is fragile. There are four places that each hand-pair a count. If someone later adds an early return inside the walk, or the code throws, the tree leaks. I want to switch m_root to a CRefPtr<CCookieNode>, include platform/core/RefPtr.h in the header, and make the destructor default. I am using the same smart pointer that the site cache and the transfer job contexts are moving to, so all of these pieces follow one idiom and I don't write a new local wrapper. Keeping an intrusive refcount is required rather than optional, because the Enumerate guarantee depends on sharing ownership of the root. A unique-owner pointer would not keep the tree alive once a visitor cleared the store.

Ownership is the subtle part. A freshly constructed node probably already holds one reference, which is why the old code never called AddRef after new. So creation has to go through CRefPtr::Adopt, not Share, or the node would never be freed. In Enumerate, copying m_root into a const CRefPtr local takes the extra reference, and leaving the scope drops it on every path. WalkSubtree still takes a raw pointer, so I pass root.Get(). Clear() becomes m_root.Reset() followed by RenewStamp(). I'm assuming Reset releases the node and leaves the pointer null, the same as the old code did, but RefPtr.h needs a look to confirm that. Tests such as "if (!m_root)" and calls like m_root->FindOrCreate should keep working, provided CRefPtr has boolean conversion and operator->; that is worth checking too. FindNode and any other readers of m_root also need checking for spots that assume a raw pointer.

While I'm in this file I'll sort the Escaping.h include into order and rewrap two lines that run too long. Neither changes behaviour.

Tests should pin down three things. The first is that a visitor which calls Clear() on the store it is enumerating finishes the walk without touching freed nodes, and the store is empty afterwards. The second is that a store destroyed after cookies were added frees its tree exactly once, which a leak or double-free checker would catch. The third is that Clear followed by AddCookie creates a fresh root and the store works normally.